When a popup menu is opened by tap and hold, lifting the finger marks the item under it. Nothing is chosen, but the item shows as selected when the user has not touched the menu yet. The menu should open with no item marked until a deliberate press.

Right now the tracker only ignores WM_MOUSEMOVE while pressed_ is false. The WM_LBUTTONUP from the finger that opened the menu still goes through the level and item hit-testing. The guard that stops it from choosing comes late, inside the item branch. By that point the code between the hit test and that guard has probably already treated the lift like any other pointer event over the item and highlighted it. So the lift chooses nothing but leaves a mark. The fix is to turn that event away as early as a stray move. I will return for WM_LBUTTONUP as well as WM_MOUSEMOVE when pressed_ is false, and drop the late check, which can no longer be reached.

Lifting outside any level used to clear pressed_. That flag is already false on this path, so returning earlier makes no difference there. A lift after a real press still gets through and chooses as before. The test should open a menu with the finger already down, then lift it over the first item. It should check that the first item is drawn but not marked, and that closing with Escape returns 0.